Saving a card on the card form can take a while when another copy of the program is saving into the same shared archive at the same time. Today nothing shows that the program is busy, so the form looks frozen and the user may click again or think it has hung. While a save is in progress, the busy (hourglass) cursor should be shown. The normal cursor should come back as soon as the save finishes or fails, and before any message box appears.

Right now cmdSalvaClick opens the archive with ApriOCrea, then either overwrites the existing card in place (Posiziona and Scrivi, after checking that its number is still in range) or appends it with Accoda. It then closes the archive and saves the photo. None of this tells the user anything is happening. When another process holds the archive lock, the write waits. The storage tests probably pin that wait as bounded before it ends in EArchivio, but for that whole time the window looks dead.

The catalogue form already has a small RAII wait-cursor class, TCursoreAttesa, defined locally. I'll move it into its own ui header so both forms share it, and not write a second copy. I'll put it in an inner block that covers the whole slow part: opening the archive, writing or appending, Chiudi, and SalvaFotoScheda. The final Messaggi::informazione call stays outside that block, so the user never gets a confirmation dialog under an hourglass. The `esistente` flag has to be computed before the block because the message uses it afterwards. Scoping the cursor this way also restores it during stack unwinding when EArchivio is thrown, before the catch shows its error.

There isn't much to unit-test in the cursor itself. The main checks are that the catalogue form still builds and behaves the same with the shared class. By hand, I'll check that the cursor is restored after both a successful save and a failed one, for example when the lock is held or the record has gone missing.